A near-full arc closed by a very short chord (R49.5, chord 0.0255) is not cut all round. With a Ø10 or Ø40 tool, cut inside or outside, and started from the arc's middle or from the chord's corner, six of the eight jobs leave 150 to 310 of the wall uncut. Each of those programs still says it is complete. The tool fits everywhere along this shape, and the same circle drawn as two half arcs is cut in full. The walk should cut the whole wall. The grown families of generated shapes should be held to the same standard in the corpus tests.

The test for this shape sits disabled today. Its comment gives the cause. The chord's path lies almost on the arc's path circle, tangent to it within the engine's rounding. Inside, it crosses that circle twice, 0.024 apart. Outside, it passes 1.6e-6 inside the circle. The walk's join takes this as a touch and sets the arc's end at the foot between the two, a point where the tool has already stood. So the walk runs the arc's path only a few thousandths round, or half round, instead of the whole circle. The marking keeps both elements, because the offset core's curve runs beside both, so nothing flags the short cut and the program reports itself complete.

I can't fix this by tuning the join's own tolerance. The geometry sits right on the rounding boundary, and any threshold I pick will misjudge a case on one side or the other. The offset core already builds the true curve of tool centres. It knows where that curve leaves one kept element's path and reaches the next one's. It also knows whether a corner arc about the drawn joint stands between them. The walk's joins should take their points from that curve instead of working them out again. This test asserts that outcome: all eight jobs cut the whole wall. I'm turning it back on and rewriting its comment so it gives the cause in the past tense and says the joins are the core's, either the crossing its curve takes or the round about the drawn joint.

In this test file, that is the only change to the walk itself. The rest of it lives in other files and still needs care. The marking has to record the joins it finds, with the leave and reach points, the round's centre and sense, and the two path directions. When a remembered marking is shifted, those joins must move with the element table. The running context has to clear the joins at the start of each loop, keep them sorted, and look them up either way round. The join code must check that a core point really lies on the register's path before trusting it. Where nothing was marked, the walk should fall back to the join it uses today.

Moving the walk onto the core's curve could change cuts all over the corpus, so I want wider coverage than this one shape. I'm adding a third parameterised set, the grown generated families, sharded 20 ways with about ten jobs a shard. These are near-full arcs closed by a chord, keyholes and slots near the tool's width, nearly collinear split sides, micro chamfers and steps, filleted stars, teeth, cams, parts far from the origin, tiny parts, and cuts deeper than the down amount. If the walk refuses a shape whose room fits the tool's centre, that counts as a failure.

Each grown job's name has to be unique, and the known-failure table can only name real jobs. So the table test should take in the whole grown set, read as a single shard the same way it reads the whole generated set today.